Rewrapping a large Markdown document takes far more memory than it should. During a rewrap the whole parse stays alive: every edit region, span and syntax record, plus a line table of the source. The syntax scopes are kept even though rewrapping never reads them. The parser's trace is being made more compact, and the rewrapper has to keep working with it. The goal is that rewrapping big files needs clearly less peak memory while producing exactly the same output as today, including for quoted, listed and footnoted paragraphs and for CRLF input.

Today `wrap_md` splits the normalized text into a line table first and only then calls `block::parse_source`. It holds the result as a const `Parsed` for the whole block in which regions are chosen and filled. So the line table, the parser's working state and the full trace all exist at the same moment. `paragraph_regions` walks `trace.records`, a variant of edit regions, unclosed records and syntax records, and picks out the text `EditRegion`s with `get_if`. Each region carries its container prefix as a `string_view` into the trace's prefix set, plus four `size_t` line numbers. Spans and syntax records also use `size_t` everywhere.

The memory goes to those per-block and per-paragraph records. The trace is being reworked so that line numbers and offsets are 32-bit. Regions and syntax records get separate vectors instead of one variant stream, and a region stores its prefix as a number into `prefixes`. This file has to follow that shape. It also has to make its own ordering stop wasting what the parse has already released.

Several adaptations follow. `paragraph_regions` iterates `trace.regions` directly and only checks for `RegionKind::Text`, because nothing else lives there any more. `content` reads `line_offsets` as a vector of the new index type. The layout's prefix comes from `parsed_.trace.prefix(region)` instead of a stored view. Empty prefixes are held as number 0, so I need that lookup to give back an empty prefix for 0; I want to confirm that in `Trace::prefix`. With `BlockSpan::start` and `end` now 32-bit, `std::max(paragraph_end[...], span.end)` no longer deduces one type, so I name `std::size_t` as the template argument. In `block_shapes` I widen `span.end` to `std::size_t` before subtracting, so the length is computed in the same width as before. Both operands of the subtraction are then `std::size_t`, as before, so the value does not change.

For peak memory I could keep the const parse and just let the smaller structs help. But two cheap wins come from ordering. I drop the trace's syntax records right after parsing by clearing `parsed.trace.syntax`, which is why `parsed` stops being const. I also build the line table only after `parse_source` returns, so it does not overlap with the parser's own line data. Since the trace keeps one content offset per line, `line_offsets.size()` is a good amount to reserve. So `split_lines` takes an optional count and reserves it. The default stays 0 so other callers behave as before. Moving the split is safe because `text` is a separate string that the parse does not touch, and `Rewrapper` is still built after `lines` exists.

Edge cases to watch are empty input, where the reserve is probably 0 and the loop never runs, and a final newline, which adds no empty line. If the offset count and the split count ever differ, the reserve is only a hint and the vector grows as needed. `content` already guards with `line < offsets.size()`. The narrowing casts rely on `parse_source` refusing sources too large for 32-bit indices, so I leave range checks to the parser.

A test should pin down that output is byte-identical to today's across nested block quotes and lists with prefixes, footnote starts, headings skipped as regions, CRLF input, and a text with and without a trailing newline. It should also cover a long generated document with many paragraphs sharing a few prefixes, so prefix numbering and region order are exercised at scale.